Corpus-backed tests behave inconsistently when a corpus folder is absent. Most hard-fail with an assertion, one merge test skips, and the tag tests just read an empty corpus tag. Every corpus-dependent test should handle a missing corpus folder the same way, so that a checkout without the corpus still gives a clean, meaningful test run.

Today each corpus test builds its path from PLENWICK_CORPUS_DIR itself and checks it in its own way. The playback and robustness tests ASSERT_TRUE that the folder is a directory, the projector test asserts that its test.swf exists, the merge test uses GTEST_SKIP, and the tag tests such as the PlaceObject colour-transform case call tagtest::CorpusTag without checking anything. Where the corpus is missing, the result is a mix of failures, skips and misleading assertions on empty input. I'll add a shared support header with a root accessor and a guard macro that names the corpus folder the test needs ("swf-tags", "ruffle-avm1", "ruffle-swf-tags"). The macro goes at the top of each test, before any read. In the text test it sits inside the case loop. A macro rather than a helper function, because it must return from the test body the way GTEST_SKIP does.

This file only needs the include and the guard on the PlaceObject test, which reads from "swf-tags". The other consumers take the same guard, and those that build corpus paths switch to corpustest::Root(). The guarded test's own assertions stay unchanged when the corpus is present. A run with the corpus folder missing should report these tests as not run rather than as failures.